The remote SCPI interface handles frequencies in a non-standard way. Center frequency and scan width are read and written as bare numbers in MHz, and bandwidth is a bare index from 0 to 3. A standard SCPI client sends and expects Hz, may add a unit suffix (HZ, KHZ, MHZ, GHZ), and uses MIN, MAX and DEF. So generic tools and scripts set the wrong values or cannot set them at all.

Wanted:
- Frequencies and the bandwidth go in and out in Hz, with those suffixes accepted.
- Resolution and sweep points also take MIN, MAX and DEF.
- Clients can query the start, stop and span of the display.

Today `Handle` parses `FREQ:CENT` and `FREQ:SPAN:DIV` with the plain `Number` helper and treats the value as MHz. It answers with `Shortest` of the stored float, so a client gets "123.5" where SCPI implies 123500000 Hz. `BAND` takes and returns the raw `bandwidthIndex`, rejecting anything outside 0 to 3 with -222. Nothing accepts a unit suffix or the MIN/MAX/DEF tokens. That is the whole problem: the stored settings are fine, but the interface speaks its own units.

I plan two helpers.
- An overload `Number(c, index, Limits)` maps MIN, MAX and DEF to given values and otherwise falls back to the existing `Number`.
- `FrequencyMHz` is for frequencies. If the token does not start like a number (a digit, sign or point), it defers to that overload, so MIN/MAX/DEF and bad input keep their existing handling. Otherwise it strips one of GHZ, MHZ, KHZ or HZ and scales. HZ must be checked last, because every other suffix also ends in HZ. MHZ means mega here, as SCPI allows for frequencies, even though M alone would be milli. A leftover that is not a finite number, like "5PHZ", fails with -131 "Invalid suffix". That code needs its text in the error table.

I keep MHz as the internal unit instead of converting storage to Hz. The settings struct, `SCAN_WIDTHS` and `CENTER_MIN_MHZ`/`CENTER_MAX_MHZ` are all in MHz, so conversion belongs only at the interface edge. Rounding is the subtle part. Multiplying 15e6 by 1e-6 may not give exactly 15. I divide by the reciprocal when scaling down, which matters because scan widths are matched by exact float equality against `SCAN_WIDTHS`.

On output, a new `Hz` takes the float's shortest decimal form and multiplies that by 1e6, printed with 12 significant digits. This way 123.5f prints as 123500000, not as the float's binary noise.

Bandwidth becomes a real width. A small table holds 9, 20, 120 and 400 kHz. Input is matched within a tiny tolerance, and a miss gives -224 "Illegal parameter value" rather than -222, since only discrete choices are valid. The query clamps the index to 0..3 before the table lookup, so a stray stored value cannot read out of bounds.

DEF values come from a default-constructed `MeasurementSettings`. Limits for span division are `SCAN_WIDTHS[11]` as minimum and `[0]` as maximum, which assumes that table runs from widest to narrowest; that order still needs a check. The new `STARt`, `STOP` and `SPAN` queries use ten divisions around the centre: centre minus and plus five widths, and ten widths for the span. This needs to match what the graph draws. Sweep points and resolution gain MIN/MAX/DEF through the overload, with sweep points' default derived as 4000 divided by the default resolution.

Tests need to pin down:
- the suffix forms, including plain Hz with an exponent, so that 15e6 answers exactly 15000000;
- a lowercase suffix;
- MAX on the centre frequency, answering 3000000000;
- an out-of-range GHz value and the -131 case;
- start, stop and span after setting a 50 kHz division at 100 MHz;
- `BAND` with a kHz value and with MIN;
- the new -224 message;
- the reset test, which now sets 12MHZ and expects 500000000 back.